Every place that reads a Result repeats the same three lines: check it, then return its error wrapped in a fresh Error. This noise buries what a decoder or step actually does. Error propagation should read as one line per step across the codebase, with unchanged behaviour.

In DownloadFile::reserve and DownloadFile::complete, the loop bodies first run create_new_file or rename_without_replacing. They then test the Result and return Error{...error()} on failure. Only after that do they look at the inner bool, to skip a taken name or to settle on a target. The same pattern appears in the runtime build, the backends, command decoders and menu construction. I want one shared macro next to success() in the result header that declares the variable, tests it and returns ::hull::Error with its error. A companion handles the case of a Status or any Result where no value is kept.

A macro is the choice because a helper function cannot return from its caller. It must stay a statement that declares a named variable, so that *placeholder and *moved still work afterwards. Inside the loops the variable is scoped per iteration, so redeclaring it is fine. The inner-bool logic, continue and number_ handling stay as they are. Tests should still pin down that a failing create or rename returns its error unchanged, while a taken name moves on to the next number.